Edits in the side grids (typing in a cell, inserting, deleting, moving or swapping rows) bypass the document's undo history. They cannot be undone, and saving then undoing cannot bring back the unmodified mark. Each such edit should become one undoable step, labelled after what it did, and tied to the item the grid shows.

Today CSideGrid changes its rows directly. That happens in editCellText through the model's setData, in storeEditedCell after the delegate finishes, and in runCommand for the row menu. The panels only hear about it through the modified callback, which calls markModified. The document now keeps a CDocumentHistory whose clean state decides the modified mark, so grid edits have to open a step in it. The grid cannot know about documents or panels, so I let the owner supply two callables. One returns the history, or null. The other scopes the step, e.g. touchRow on the panel's group and the current world or interface. An RAII Edit opened at the start of each entry point and held for the call's duration turns whatever changes occur into one step.

Labels come from the column header for cell edits. Row commands get a per-command text; deletion of one row uses the singular noun, several get the count and plural noun. The grid model is a separate class, so it needs friend access to openEdit. If no history is set, the Edit gets null and should probably do nothing, which still needs a check. Tests should pin down that one cell edit or one row command undoes in a single step, that the text matches, and that undo back to the saved point clears the modified mark.